The accessible-names test for the running language builds one data row per window per language. Each row starts a fresh environment and a main window, then opens a single program window and checks its controls. That multiplies startup cost by the number of windows. It also means a window that fails to open only fails its own row, so nothing shows that every listed window was actually reached. I want each language checked once across all program windows beside one main window. Every fault should name the window it came from, and the test should fail if any window was skipped.

Right now namesInTheRunningLanguage_data adds a language column and a window-name column and emits an "English, name" and "Japanese, name" row for every entry in programWindows(). The test body then sets up TestEnv, resets axes, sets gLanguage and builds and exposes the main window. It searches programWindows() for the entry whose name matches the fetched string and makes only that one. If the name matches nothing, w stays null and QVERIFY(w) fails that row. After the faults are collected, it hides and deletes w unless it is the main window. Because cleanup sits after the QVERIFY2 on faults, a row with faults returns early and leaves its window alive.

I'll reduce the data to two rows, English with language 2 and Japanese with language 1. The body will then loop over programWindows() inside one setup. For each entry it makes the window beside main, verifies it, shows it, and collects faults from the window and all its children through nameFault. The fault string will start with made.name, because one row now covers many windows and the class and object name alone would not say which window failed. The window is hidden and deleted inside the loop, before moving on. That keeps windows from piling up and stops one window's children from leaking into the next. The guard against deleting main.get() stays, since a maker may probably return the main window itself.

I'll count the windows checked and compare the count with programWindows().size(). That pins down that the loop reached every entry and did not stop early. The test should still fail on an empty maker result, and it should report all faults from all windows together instead of stopping at the first bad window. I considered keeping per-window rows with shared setup in initTestCase, but the language has to be set before main is built, so one setup per language is the natural grain.